Several lines in the page-files test run past the project's line-length limit. There is a one-line helper that turns a string into bytes, and there is an expectation that compares RGBA output. Other sources are being brought under the same limit. This file should be wrapped to match, so that the formatter check passes and diffs stay readable, with no change in behaviour.

In this test file, the bytesOf helper sits on one long line, and so does the EXPECT_EQ that compares the eight RGBA bytes from shellBitmapRgba with the expected string. Both are longer than the column limit that the surrounding files are being wrapped to. The same rewrap is happening in the bitmap reader, the Shift-JIS bridge, the fuzz checker and the notes tests. So the cause is purely format: these lines are longer than the limit.

I will wrap them the way the formatter would. bytesOf becomes a braced body on its own lines, and the expectation breaks after its first argument, aligned under the open parenthesis. The short sizeOf helper can stay on one line. I will not rename or restructure anything, and the literal with its embedded NULs keeps its explicit length of 8, because changing it would change what is compared. No new test is needed. The existing PageFiles test must still pass unchanged, since tokens stay the same and only whitespace moves.